Exporting an HTML map with its terrain pictures writes the page and then each picture one by one. A full disk partway through leaves some files replaced and others not. Every file of one export should be written completely before any target changes, so a failure leaves all of them as they were.

Right now AtomicFile::Commit flushes, fsyncs and closes the stream, and reports any error through Fail. It then moves the content into place, either in place or by the other methods. Direct just returns after the close. So the last point where a full disk shows up is also the point right before the target gets replaced. WriteHtmlMap calls WriteWholeFile for the page and then WriteGif for each terrain picture. If one GIF fails after the page is already committed, the export is left half done. I will split the flush-and-close step out into Finish. It returns early when file_ is already null, so Commit can call it unconditionally and stay correct whether or not Finish already ran.

An alternative would be a bigger temp-and-rename scheme that spans several files. Finish is smaller. It lets the HTML export keep one AtomicFile per target, finish each as it is added, and commit them all only once every one has been written. The header comment needs to describe the new contract. The HTML writer needs the collection of files plus the memory include. Tests should check that Commit after Finish does not close twice, that a failure while writing a picture leaves the existing page and pictures untouched, and that fewer pictures than TerrainCount still throws.